Imported PNG pictures do not display properly in the image list. An imported PNG's thumbnail comes out blank instead of showing the picture, and opening it in the viewer does not show it the way a scanned page is shown. Imported files are kept exactly as they are, so a PNG stays a PNG next to the files a scan writes. The list should show a PNG's thumbnail and open it in the viewer like any other picture. Users need to see what they imported before they reorder, recognise or export it.

Today ImagePane sends every listed file through imagefiles::loadPicture. It does this in showInViewer, both for the first decode and for the viewer's re-decode callback, and again in refreshThumbnail for the thumbnail cell. Those loaders are written for the kinds of file a scan writes. An imported file keeps its own format, so a PNG probably goes through a loader that doesn't handle it, and the result is the blank thumbnail. I still need to check exactly how loadPicture handles a PNG, but the symptom points there.

My fix is a small local helper that picks the decoder by suffix. If the suffix is png (compared without case), it reads the file with QImageReader, forcing the "png" format. Every other suffix still goes to imagefiles::loadPicture, so scanned kinds and imported JPEGs and TIFFs behave as they do now. I'm keeping this inside the pane rather than teaching imagefiles about PNG, because only imported files can be PNG. I considered letting QImageReader guess the format for every file, but that would bypass the size-limited decoding that loadPicture does for large JPEGs. A PNG is decoded at full size and the atLeast hint is ignored, which is fine for imports. fullSize is set to the image's real size. A read failure throws platform::Error with the reader's error string, matching the "Unable to open file" style, so callers handle it the same way. All three call sites switch to the helper, and that includes the lambda, so enlarging the viewer doesn't fall back to the old path.

The import test should check that each imported file's thumbnail has more than a flat colour. I'll sample pixels and count distinct colours; the black-and-white TIFF needs at least two, the others at least three. It should also preview the imported 30 by 30 PNG, check that the viewer reports a picture size of 30 by 30, and check that no new message appears.